The Open Recent menu mishandles some script paths. If a folder or file name contains "&", Qt takes it as a mnemonic: the character disappears and the next letter gets underlined. If a name has bytes that are not valid UTF-8, the script does not appear in the list at all, even though it still exists. Recent entries should show their paths exactly as they are, and every script on disk should stay listed. That way users can recognise their files and reopen them.

Today fillRecentMenu does two things for each recent path. It drops the path when QFileInfo::exists returns false, and it puts the raw path into the action text after "&N ". Qt reads any "&" inside that path as a mnemonic marker. I double it to "&&" so it displays literally, but only in the label. The triggered lambda still captures the original path, so openRecent receives the real name. For names whose bytes are not UTF-8, QFileInfo probably cannot find the file from the decoded QString, which is why such scripts get skipped. I replace that check with platform::entryExists and build the label from platform::visibleFileName, which shows those bytes as \xHH. The window title in showFileState should use the same helper so the two places agree.

While in this file, I also want the findAgain lambda here and the one in HelpViewer to stop duplicating the logic for an empty field. I'm moving it into FindBar::findAgain, which opens the bar and returns false when the field is empty. Otherwise it searches and returns true. The menu moves focus back to the editor only when that call returns true and the find bar does not already hold focus, which matches the current behaviour. After that, the QLineEdit and QFileInfo includes are no longer needed. The test should cover two files: one created with an "&" in its name, and one created with a raw 0xE9 byte in its name. The menu must list both, showing "\xE9" and "a&&b.txt".